The move thumb (the EQ handle) redraws its gradient ellipse with GDI+ on every paint. That cost comes back on every drag frame and every pulse frame, even when the handle's colour and place have not changed. The handle should look exactly as it does now, but repaints that change nothing should not redraw the gradient disc.

Right now PaintBody returns early for a transparent centre colour. Otherwise it opens a GdipCanvas on the render target and calls DrawHandleDisc over the client rect on every paint. To avoid that repeated work, I keep the disc in an offscreen layer, body_. I rebuild it only when centerColor_ or the client rect differs from the bodyColor_ and bodyRect_ last used for it, and each paint just AlphaBlends the layer at 0xFF.

The key rule is that the cached rect is the full client rect, position included, and not only its size. The gradient's middle pixel depends on where the disc is drawn, so I draw into the layer with a translation by minus the rect's origin. That keeps the output matching what the target would have shown.

I empty bodyRect_ before rebuilding. If PrepareLayer, Translate or DrawHandleDisc fails, the half-made layer is then never reused, and that paint shows no disc. The canvas has to close before the blend so its DC is released.

This needs GdipCanvas to gain a bits-backed constructor, Translate and PrepareLayer, plus the new members in the header. A test should check that pixels match the old direct drawing at several positions, and that a rebuild happens on a colour or rect change but not otherwise.